Splitting an album-length MP3 into tracks with l3 split means working out every cut time by hand and typing them into --at. The pieces then get bare numbered names and no per-track tags. Most such rips come with a cue sheet that already holds the track starts, titles, performers and album name. I want l3 split to take a cue sheet directly with `--cue SHEET`. It should cut at each track's start, let the output pattern name pieces by track number, title and performer, and give each piece a proper tag. A bad sheet should be refused, naming the line that is wrong.

Today runSplit accepts exactly one of --at or --every. It turns the first into a list of TimePoints or the second into a step, and hands them to splitStream. Each piece is named by pieceName, which copies the pattern and replaces its single %d conversion (with an optional 0 flag and a width under 100) with the piece number. It returns false unless there is exactly one such conversion. The pieces keep whatever leading ID3v2 IN had, so every track carries the whole album's tag. Nothing reads cue sheets here. I'll rely on a cue parser, readCueSheet in edit/cue_sheet.h, that fills a CueSheet with tracks (number, title, performer, start in 1/75 s frames) and reports a CueProblem with a line number.

The cut points come straight from the sheet. Track k's INDEX 01 for k from 1 onward becomes a TimePoint{false, start, 75}, and track 1's start is deliberately not a cut. The first piece starts at the beginning of IN, so any pregap stays with track 1 and the join-back property still holds. That lets me reuse splitStream unchanged rather than inventing a cue-specific splitter. The number of pieces then matches the number of tracks, so indexing sheet.tracks[k] per piece is sound. That relies on splitStream producing one piece per point plus one, which is worth a look.

For naming I extend pieceName rather than adding a second formatter. It takes a PieceOf holding the number and an optional track. With a track, %n gives the two-digit track number, %t the title and %p the performer. The pattern must still tell pieces apart, so it needs at least one of %d, %n or %t, and no more than one %d. %p alone doesn't count, since tracks often share a performer. Without a track the old rule of exactly one %d stays. Titles and performers go through nameSafe: '/', '\\' and control bytes become '_', an all-dots name gets a leading '_', and empty values fall back to "Track NN" or "Unknown". Both the first-piece check and the usage message change to mention %n and %t when --cue is given.

Tagging is done by tagPiece. It uses findTags to find the run of ID3v2 tags at offset 0, strips them, and prepends an ID3v2.4 text tag built by id3v24TextTag. The tag carries TIT2, TPE1, TALB from the sheet title, and TRCK as "n/last" using the last track's number. This needs the CutResult to be non-const so the piece bytes can be edited in place before they're spanned and written. Trailing tags such as ID3v1 are left alone.

For errors, readCue reports an unreadable sheet with kEditIo, and a malformed one with exit 1 and "line N:" when the parser has a line. Option parsing counts empties so that exactly one of the three modes is given. I also update the usage text.

A test should use a small sheet with a Latin-1 album title, a title with '/', a track with its own performer and a track with no title. It should check the names ("A_B", "Track 04", the per-track performer), that each piece decodes to exactly the reference samples between consecutive INDEX 01 points (the first from 0), and that each file starts with "ID3\x04". Where ffprobe exists, it should check the UTF-8 album, artist, "k/5" track and the absent title.